The headless render writes only the line scope and vectorscope images, so there is no file showing the picture itself as the main window's view shows it. The view also has no false colour or zebra display for judging exposure. I want both: false colour that paints each luma band in its colour and leaves other levels grey, and zebra stripes from a chosen level up. They should be reachable from the Tools menu, with a bands dialog and a legend in the note line. The render should also produce a view image that matches the window pixel for pixel, so scripted checks see what a user sees.

Today `Render` in this test file returns two images, `lineScope` and `vectorscope`, read from linescope.png and vectorscope.png. The every-setting test compares them against the scope windows. Nothing ties a rendered image to the picture box, so false colour and zebras added to the view would have no check that the command-line output matches the window. I give `Rendered` a third member read from view.png and compare it in the every-setting loop against what the main window shows.

"What the window shows" needs a careful definition. Grabbing `picImg` whole would include its frame, which is not part of the picture. So `ViewShown` grabs the `PictureBox` and crops from `border()` by `innerWidth()` × `innerHeight()`. `Screen` takes a non-const widget, so I cast away const there rather than change a helper every other test uses.

For the display itself I build a flat-patch picture: 18 patches of 120 by 120 in 6 columns and 3 rows. Greys and colours sit inside each band, between bands, and on both sides of zebra level 200, with 199 and 200 both present. The view is probably scaled down, and pixels on patch edges would blend neighbours. `PatchInteriors` therefore keeps only view pixels whose covered full-size span lies entirely in one patch. It keys them by patch index, and the test asserts at least 60 × 60 such pixels per patch so a bad mapping cannot pass vacuously. Expected values come from Rec.601 luma rounded with `nearbyint`, the same formula the model-side test uses, checked against the default band table. I also count patches landing in a band, in grey, and at or above the zebra level. The table then has to exercise 9 bands-or-greys each way and 6 striped patches, so a later edit to the patches cannot quietly drop coverage.

Zebras are checked on their own, without false colour. Striped pixels follow (x + y) % 4 < 2 and are black. Everything else keeps the patch's own colour, and levels below 200 never stripe. False colour is checked alone too, each interior pixel being its band colour or its grey. A separate model test covers the stacking of marks and stripes per level under both standards, so here I keep to the view image.

The window half drives the real UI. I load the picture and trigger "False Colour Bands..." with the fake modal handler. That handler sets `spnZebraLevel` to 200 and accepts, and I assert the modal shown was `frmFalseColour`. Then I trigger "False Colour" and "Zebra". Rendering with both settings must equal `ViewShown`. The note line must mention "Zebra 200+", its size hint must fit its width, and the main window width must not change. The legend is rich text in the note label, and a long band list could otherwise widen the design's fixed layout.

Other pieces have to change alongside this. The settings need `falseColour`, `falseColourBands`, `zebra` and `zebraLevel`, each raising a display change in the model's notices. The workspace store has to keep the bands, with names and presets, plus the zebra level, and reject out-of-range stored values. The view needs the Tools menu items and a legend in `lblNote` with a plain-text tip. The render entry point must write view.png beside the other two images. How it sizes that image to match the window still needs a look.